When a GIFT or Moodle XML file names more than one category, the book silently takes whichever comes last. A leading "$course$/top" also shows up as the category "top". A book has one category, so the first real one should be kept. Any different one should be reported with its line, and "top" right after a placeholder should not count.

Today both readers write straight into the result's category field, GIFT on each "$CATEGORY:" block and Moodle XML on each category question, so the last one wins. Nothing is reported. Both readers hold a reference to the ImportResult only for this purpose. I'll give BookBuilder a setcategory(line, name) that keeps the first non-empty name. It ignores empty names and repeats of the kept one, and reports anything else as "another category \"X\": the book keeps \"Y\"". Then the readers can drop m_result and take only the builder. Keeping the decision in the builder, rather than adding a check in each reader, keeps GIFT and XML consistent.

categoryname walks the parts from the end and skips "$name$" placeholders. A path like "$course$/top" therefore yields "top", which is Moodle's root and not a real category. It becomes a non-empty first category and would shadow the real one. So "top" should be skipped only when the part before it is a placeholder. A bare "top" stays a name. The header comment needs updating to match.

Tests should cover "$course$/top" giving "" and "top" giving "top". They should also cover a GIFT file whose first real category is kept, with a repeat of it passing silently and a different later one reported on its line.